In the Imports & Exports window, pressing Run holds back the quote polls for the whole run. That includes the time the user spends choosing a file, reading the preview question and closing the end message. Polls should go on during those waits and pause only while rows are actually being read or written. Closing the program must still wait for the whole run to finish. Also, if the program starts to close while the file dialog is open, the import should not begin.

Today `runTransfer` creates one `RunningJob` of kind `JobKind::Download` that lives for the whole function. It wraps the file dialog, the preview's "Continue?" question inside the import or export, and the final message. So polls stand still whenever a modal is open, even though nothing touches the database then. After `openFileName` returns, the import also starts without checking whether the window still exists or the program is ending.

I want two registrations with different lifetimes. A job of a new kind, `JobKind::Transfer`, covers the whole run so that program end still waits for it and its stop lambda still sets `CancelPending`; polls carry on under it. A `std::optional<RunningJob>` of kind Download is emplaced in `hooks.started`, which fires when the user confirms the preview, and reset in a new `hooks.rowsDone`. That hook has to exist in the hooks struct and be called by the import and export routines once rows stop moving, before the end message. I still need to check that each path calls it. The export branch replaces `hooks.started`, so it must do the emplace as well.

Some edge cases. If the user declines the preview, `started` never fires and the optional stays empty. If an error path skips `rowsDone`, an explicit reset after the call covers it. The hooks capture the optional by reference, which is fine because it outlives the call. The import now also requires that `self` is still valid and that `ProgramEnding()` is false. Tests should check that polls run while the dialog or questions are open, pause while rows move, and that closing the program waits for the run to end.